Window-list icons are drawn from a fixed, app-specific command image set, so they don't follow the user's desktop icon theme. The window list should show standard freedesktop-named themed icons, such as the new-message icon, so the UI matches the rest of the desktop.

Right now the window-list test builds its composer forms with CommandIcon(eCommandImage::NewMessage) from ui/main/MainIcons.h. That ties the icon to the app's own enum-indexed image set. Once the icon code moves to theme-named icons, the test has to build its forms the same way the real code does. I'll switch the include to ui/icons/ThemedIcon.h and pass ThemedIcon(u"mail-message-new"_s). I'm using the standard freedesktop name rather than keeping an enum-to-name mapping, because the name itself is what the theme looks up. MainIcons.h may lose its CommandIcon helper, so any other callers still need a look.

The test's behaviour stays as it is. It still checks that tb_Windows is disabled at first, that the captions list reads "New message", "New message", "Sending mail", and that tb_Windows becomes enabled. The icon only matters as a constructor argument.

One edge case: the theme might lack "mail-message-new" on a headless test machine. ThemedIcon should then probably return a null or fallback icon rather than fail, so the test stays stable.